Each command that opens an installation loads it its own way. Some never read the cup allocation table, so cups saved afterwards lose their calendar and money. The master command also keeps a competition list apart from the world's. Every command should load an installation the same complete way.

RunMaster builds the world by hand. It reads the countries file, calls Load on the database folder and sets m_strDatabaseDir. It then fills a separate local CCompetitionRegistry with LoadMasterCompetitionTrees and LoadCupAllocations from the install's script folder. So the registry it works with is not the world's Competitions(). Other commands differ again: one loads allocations before the world, and others skip them entirely. That is how cups end up saved without their allocation.

I will route all of these through the single LoadInstallation(world, install) call the other commands now use. The world will carry m_strScriptDir, and its Load rebuilds allocations before reading country files. Master then takes a const reference to world.Competitions() instead of owning a registry. I still need to check that the world's registry holds everything LoadMasterCompetitionTrees used to provide, since master relies on those trees. databaseDir is still needed for the language lists. A test should load an installation through master and confirm that its competitions carry cup allocations and that saved cups keep their calendar and money.